The mail-client helper in the shared-state concurrency test is more complicated than the exchange needs. Every caller has to declare a buffer and pass it through each command so leftover bytes carry over. Clients only send a command and wait for its reply, so nothing is left over between replies. I want the helper to take only the socket and the command, return the first reply line as it does now, and still read a retrieved message through its terminating dot line. The test body stays the same, with shorter and easier-to-read login and retrieval calls.

Today `Command` takes the socket, a caller-owned `pending` string and the command. It sends the command with CRLF, then runs a `fill` lambda that keeps receiving into `pending` until a terminator appears. It takes the first line out of `pending`. If the command starts with RETR and that line starts with +OK, it fills again until "\r\n.\r\n" appears. Finally it erases everything up to and including that terminator. The client thread declares `pending` once per connection and threads it through the greeting, USER, PASS, STAT, RETR, DELE and QUIT. That carry-over only matters if the server sends bytes past the end of a reply. A POP3 client that waits for each reply before sending the next command never sees that, so the extra parameter is just noise at every call site.

I'll make the reply buffer local to each call. A `whole` lambda decides whether the reply is complete. It requires the reply to end with "\r\n.\r\n" when the command is a RETR and the reply so far starts with +OK, and with "\r\n" otherwise. The loop receives until `whole()` holds and returns an empty string on a failed send or a receive that returns zero or less. The result is the first line up to and including its CRLF, so the comparisons against "+OK\r\n" and "+OK 0 0\r\n" and the `rfind("+OK", 0)` checks keep working. I prefer checking the end of the buffer over searching it. Since nothing follows a reply, the terminator has to be the last thing received. If a multi-line RETR reply has so far arrived only up to its status line, it does not yet end with the dot terminator, so reading continues.

Some edge cases need care. With the empty command used for the greeting, nothing is sent and the first receive still happens, because an empty reply does not end with "\r\n". A partial status such as "+O" doesn't yet start with +OK, so it is judged against "\r\n". It is not complete until more arrives, and by then the prefix check sees the full +OK. A RETR answered with -ERR finishes at its single line. A message with an empty body gives "+OK ...\r\n.\r\n" and ends correctly. Lines inside a body that begin with a dot are byte-stuffed, probably, so the dot terminator can only appear at the real end. The helper keeps the 30s timeout on both send and receive.

The call sites all have to drop `pending` and its declaration, and the QUIT call now fits on one line. The test's assertions and counters (`refused`, `logins`) stay as they are. The test should continue to count successful logins while mailboxes are edited concurrently. It should also still read a full retrieved message before DELE or QUIT, so the server sees a well-behaved client.